In the BEB table, the "…" buttons next to "M-Kombi" and "KN-Kombi" are drawn disabled and do nothing, so there is no way to reach a row's combination rules from the grid. Clicking them should open that row's material or cost-statement combination rules.

Today the delegate paints the ellipsis button in the "M-Kombi" and "KN-Kombi" cells with only State_Raised, deliberately not enabled, because no combination editor existed. Now one exists, so I want the button to look enabled and respond to clicks. The delegate has no reference to the window or the data, so it should not open anything itself. Instead I override editorEvent: on a mouse release inside the button rect at the right edge of the cell, I emit a signal carrying the index and consume the event. Every other event goes to the base class, so normal editing keeps working.

The window connects to that signal and maps the column to the right combination kind. A row still being typed is stored first so the rules have an owner. Unsaved rows are ignored. Cost-statement rules are refused with a warning for non-private items. After the dialog closes, the row is reloaded so its counters update. A test should check that the right dialog opens for a private item and that the warning text appears for a BEL item.